In the read-only report lists, the paging keys do nothing useful today. PageUp, PageDown, Home and End neither move the marked row nor keep it in view. So on a long list a keyboard user cannot jump a screen at a time, or to the first or last entry, and then open that row. The list should page like any other list. It should keep one line of the old page in view, clamp at the first and last rows, and leave the marked row on screen.

ViewList already tracks a marked row in ClickPosY and a first visible row in TopIndex, and it can mark a row and scroll to it with MarkRow. It has no key handling of its own, so paging keys fall through to aList. Nothing shown handles them there for this list. I want a public PageKey(int key) that the list's own keyPressEvent uses. The report window can call it too, because there the keyboard often sits on the window or the scroll bar rather than the grid, and the window has to route the key itself.

A page is VisibleRows() minus one, at least one, so a line of the old page stays in view. The step starts from the marked row when it lies within 1..usedRows. If it does not, the step starts from TopIndex clamped into that range. Home and End go to row 1 and the last row. The top is then clamped so the target row lands on screen, pushed through the ScrollBar when there is one, and read back so it respects the bar's range. Finally MoveCell runs as a click would. The work applies only in EditMode 1 and when there are rows. Otherwise, or for any other key, it returns false so the key goes on.

Only unmodified keys count, with the keypad modifier ignored, so Ctrl+Home and similar stay free. The footer 合計 row is not counted by usedRows, so End marks the last real row, not the total. Tests should cover paging near both ends, paging with nothing marked, an empty list, and a list shorter than one page, where top must stay at 1.